When the window-building thread faults, the guard hands the end of the run to the quit-requests thread by sending the process SIGTERM. That request can be lost if SIGTERM was ignored at start, or stalled under a race checker that delays signal handlers. The fault must still reliably trigger the orderly shutdown.

Right now onFault, once it has confirmed it is on the builder thread, records the fault and then calls kill(getpid(), SIGTERM). That signal is supposed to reach onQuitSignal, which writes one byte to the quit-requests pipe. The detour through a signal is fragile. SIGTERM may have been inherited as ignored, in which case no handler runs and the thread stays parked until the bound runs out. Under a race checker, handler delivery is deferred until some known call, so the request can arrive late or never. My fix is to have the handler write that byte itself. The write is already non-blocking and preserves errno, so I'll lift it out of onQuitSignal into a public QuitRequests::request() and let both callers use it. If the pipe is full, a request is already waiting.

A related concern is the watchdog thread that setRunEnd starts. It could end up receiving the process's signals and, under a race checker, hold them up. So I'll block every signal around the thread's creation and restore the old mask afterward. The comment in the fault guard also has to describe the pipe write instead of a terminate signal.

A test should fault on the builder with SIGTERM ignored and check that the shutdown names the fault and the process exits with a failure status. It should not reach the default action.